When monitoring stops, the library's own questions to a printer (connecting, device ID, status, receive) keep waiting until their own time-outs. Against a silent printer that can mean several seconds. They know nothing of our stop event, so stopping the monitor hangs for that long. A driver library that offers a way to end its waits should have it used whenever monitoring stops. Any thread should be able to do this at any moment, and it must never call into a library that has since been unloaded. Libraries without the feature keep their current behaviour.

Today, binding a library resolves only the twelve standard entry points, and then it calls Initialize. Nothing in the process can reach into a loaded driver to end a wait already under way. The monitor thread's stop sets its own event, but a question inside the library blocks until its time-out. The library now exports an optional LumoCancelWaits, which ends the waits under way at that moment. I need a way to call it from the stopping thread. That thread holds no particular LumoLibrary instance, and the instance the worker uses may be released while the stop runs.

The part I have to get right is lifetime. If I kept the function pointer on the instance, a stop racing with Release could call into an unmapped module. So when Bind runs, and before Initialize, I look up LumoCancelWaits. If the library has it, I take an extra dlopen reference with RTLD_NOLOAD, using the file name dladdr reports for that symbol, and I never give it back. The pointer and the pin go into a process-wide list under a mutex. A static CancelWaitsEverywhere walks that list under the same lock. Copies of the same file should not pile up entries, so I skip a pointer that is already in the list. If dladdr or the NOLOAD dlopen fails, I keep no entry, because I won't call something I can't hold loaded. A library without the symbol simply isn't listed, and its waits end at their time-outs.

In the monitor, StopWatching calls this after it sets the stop event, and calls it again on each turn of its wait loop while the worker hasn't ended. That catches a question a visit began just after the first call. Failures that come from the cancel must not be reported as printer trouble, so ConnectPrinter's notice and CheckPrinterStatus's retry handling need to check m_stop. Tests should pin down three things. The export set now includes the new name. A single cancel ends a device ID, status or receive question well before its own limit and returns LUMO_E_CANCELLED. A question asked afterwards still waits its full time, including after a cancel made while nothing was under way.